When the program runs as root, the browser engine refuses to start its sandbox and ends the whole process, so the browser module crashes for root users. The program itself has to handle the root case so the engine starts with nothing set from outside. The browser module's test should prove that this works.

Today the test's main sets QTWEBENGINE_DISABLE_SANDBOX itself when geteuid() is 0. That hides the real problem. The test passes as root only because of that setup, while the program run as root still dies in the engine. The fix belongs where the engine is first loaded. In browserEngine(), before the engine is linked or loaded, I set QTWEBENGINE_DISABLE_SANDBOX when the process is root and the variable is not already set, and I log that. A value already set by the user is left alone.

The test must then stop helping. It should unset QTWEBENGINE_DISABLE_SANDBOX and strip --no-sandbox from QTWEBENGINE_CHROMIUM_FLAGS, so an outside setting can't make it pass. After the page loads and the title matches, it should check that the variable is set exactly when geteuid() is 0. That shows the program set it for root and left non-root runs sandboxed.